The rule for choosing between a typed layer coefficient and the code-determined one (Larger or Smaller mode) lives only as a private helper in the highway layer code. Other layer calculations need the same choice, and some need a tie to go to the determined value rather than the typed one. The rule should be shared, with the tie direction stated explicitly at each call site and covered by tests.

Right now HighwayLayerCoefficients calls a file-local Choose that returns the typed value when the mode is Larger and typed >= automatic, or when the mode is Smaller and typed <= automatic. Otherwise it returns the automatic value. It increments beyondCode each time it takes the typed value. So a tie always goes to the typed value and counts as beyond the code. That is fine here, but the helper is hidden in an anonymous namespace and the tie policy is hard-coded. Any other caller would have to copy it with its own tie rule.

I'll replace it with a shared ChooseCoefficient that takes a TieGoesTo argument. The highway path passes TieGoesTo::Typed so its behaviour is unchanged, and the comment at the call site keeps the intent. I'll still need to check where the shared declaration lives and whether other callers want Determined. The tests should pin down these cases. With a tie, Typed takes the typed value and counts 1, and Determined takes the determined value and counts 0, in both Larger and Smaller modes. Automatic never counts. A strictly losing typed value in either mode falls back to the determined value with no count.